The slot-name helpers and the character and place classes all reach game state through the whole shell Game object. Showing, reading and writing save-slot names therefore drags in the full shell header, even though the helpers only need the slot-name variables, the platform file access, the message box and the home form's slot controls. These pieces should depend on a narrower shared game state instead of the shell itself. That way they are easier to build, test and reuse apart from the shell.

Right now showSlotNames, readSlotNames and writeSlotNames take a Game&. They pull the slot labels from g.form2 ("pozice1".."pozice3", plus "pozík" for the naming length). They read the names through g.pf.files() at Place::Program from Data/loa.dat and report failures through g.box. The fix is to take the narrower state object that the traders, dialogues, places and save slots are being moved onto in the same sweep. That means including context/context.h instead of shell/game.h and swapping every Game& parameter for Context&. On Context, the window that was form2 is reached as home, so the lookups change to g.home[...]. The other members these helpers use (s, pf, box) must exist on Context under the same names. I probably need to check that.

I'm not adding a separate interface just for slot names. Every other module is switching to the same shared type, and a one-off interface would split the pattern. The behaviour must stay the same. That covers the same three captions, the same maxLength bound on names from "pozík", the same fallback message when reading fails, and the same write result string. A test should build a Context on its own, with no shell. It should check that a readable file fills the three name variables and the captions, and that an unreadable one yields the box message and default names.